The tests still create the engine through `hgeCreate` and keep it in variables named `hge`. Other code now names it `Engine`, so the tests read inconsistently. The loudness test should create its engine through `engineCreate` and name the local `engine`, to match the renaming done across the other test files. This should leave the test's behaviour and assertions unchanged.

The loudness test that checks volumes above 100 works like this today. It writes two tones, half.wav and loud.wav, with amplitudes 0.5 and 0.9. It calls `hgeCreate(ENGINE_VERSION)` and holds the result in an `Engine*` named `hge`. Next it sets windowed mode, initiates the system and loads both effects. It plays each effect at volume 100 and then at 130, sleeping 450 ms after each play. Finally it shuts down, releases the engine, and checks that the captured output splits into four bursts. The only problem is naming: the factory and the variable still carry the old prefix. The audio, resources and no-sound-device tests are being moved to `engineCreate` and a variable called `engine` in the same pass.

I'll rename only the factory call and the local variable. Every method call (`System_SetState`, `System_Initiate`, `Effect_Load`, `Effect_PlayEx`, `System_Shutdown`, `Release`) keeps its name and arguments. Types such as `HEffect` and constants such as `STATE_WINDOWED` and `ENGINE_VERSION` also stay as they are. I won't add an alias for the old name here, because the other tests switch outright. No new test is needed. The existing burst assertions should still pass unchanged, which shows the rename did not change behaviour. Anything else in the project that still calls `hgeCreate` needs a look.